The keyer tests check only one signal strength, so the waveform at most strengths is never compared. I want a test that runs every strength from 0 to 5 through plain marks, f1-modulated marks and spark keying, and compares the exact samples each one produces. With that in place, any change to the amplitude tables or the spark envelope shows up as a test failure instead of going unnoticed.

Today the Keyer tests pin down spark bursts and inverted keying at a single strength (3 in the inverted test). The per-strength amplitudes are only exercised indirectly. A regression in the table for strength 0 or 5 would therefore pass. For each q I set up plain(20, 1000, q) and key "E" with N samples per element. The plain case should equal a mark of strength q followed by 3N of silence. Turning on _f1 should give a mark followed by two f1 segments at the same strength, built with the existing Samples helper so the expectation uses the same reference generator.

For spark I key "E" with n = 2. That should produce exactly 20 + 3*2*8 samples: one 20-sample burst followed by the silent gaps. I assert the size before slicing so a short buffer fails cleanly. I write the burst envelope out as literal offsets from 128 for each strength. Strength 5 is the edge case: it starts at 127, -128 and carries one extra decaying pair, so its burst is longer than the others. The rest of the 20 samples stay at 128. SCOPED_TRACE(q) tells me which strength failed. I reset _f1 before the spark part so the modes don't mix. spark is left set when the loop moves on, and I still need to check whether plain() clears it before the next strength runs its plain and f1 cases.